When several items go to the Trash as one batch, each item's .trashinfo is written before the batch's journal lines are synced. A power cut in that window can leave a .trashinfo on the disk that no synced record names, so the next start cannot tell it is ours. No claim should ever reach the disk before the record that names it. The batch should still cost one sync for all its records, not one sync per item.

Today TrashBatch writes each item's record line and claims its name at once, creating its .trashinfo as it comes. Only in finish() does it sync all the records together and move the items. A kill between the sync and the moves is covered, since each claim is named in the records. A power cut before that sync is not: the kernel may have put a .trashinfo on the disk while the line naming it is still unsynced. The current comment admits that guarantee only for a killed process, and the destructor releases claims that are still held.

I will split naming from claiming. On add, I pick a name that nothing holds, neither in files/ nor as a .trashinfo in info/, and write it down. The claim comes only in finish(), after the single sync, just before each move. Two items in one batch can now reach the same free name, because neither has created its file yet. So each OpenTrash keeps a set of names already chosen in the batch, and chooseName skips them. Another program may take a name between the choice and the claim. In that case claimName writes down a fresh name and syncs it alone before claiming, which keeps the rule without per-item syncs in the normal case. The existing claimName stays as that fallback. It waits for each record to be on the disk before it claims.

m_claimed becomes m_waiting, the items written down but not yet synced. The destructor has no claims to release, and its items simply stay in place. The header comments need the new order and the stronger guarantee. The traced test should count .trashinfo creations alongside renames. It should check that their count equals the item count and that none happens while a journal line is unsynced.